Certificate windows lack three things the rest of the program offers. The Print menu has no Report Designer entry, and the File menu has neither Import nor Export. Someone working in a certificate window has to go elsewhere to design a report or to move records in or out. Even then, the exchange windows may open on whatever record type another window last left in the shared Control row. The certificate windows should offer these items. Import and Export should open on the window's own certificate type, and Export should use the window's current selection.

The print-menu test currently lists, for each certificate code (CB, IB, BC, SB, SM, CD, BB), the Print menu items ending in Menprintform. It also asserts that Mendesign, Menexport and Menimport do not exist on the window. That assertion records the gap. buildPrintMenu adds the per-type print items and then Print Form, with nothing in between. buildMenus puts Save Layout, Load Layout, a separator, and then Close in the File menu.

I'll add Report Designer to buildPrintMenu just before Print Form, so every type gets Mendesign as its second-to-last item. That is the change the expected lists in this test need. For each of the seven codes, Mendesign goes directly ahead of Menprintform. The type-specific items such as Menprtspecial and Menprtspecial1 stay in their current order. The absence check has to go entirely, because all three actions will now exist. Import and Export belong in the File menu through a separate buildExchangeItems helper, called after the layout separator. The new exchange test expects Import, Export, a separator, Index Check and another separator before Close, so the helper probably owns that whole group.

The tricky case is the shared Control row. Another window may have moved it, for example to AB, before the user picks Import or Export. So each handler has to find its own code's row first, not trust the current position. Export also has to build its record source from the window's own table and Selectrange. The exchange test pins this down. With the row moved to AB, Export's source must still end in BirthCertificate with the window's Where clause. Import must see Code CB. Data_changed must be back to 0 afterwards. I'll also add an importErrorBox rule to SaveRules so an error from Import's steps is shown in a box titled "Import error".